Qt's built-in dialogs, such as yes/no confirmation boxes and the file picker used for restoring data, still show English button and label text, while the rest of the program is in Korean. Users get "Yes", "No" and "Cancel" next to Korean messages. The standard dialogs should show Korean text too, and the screenshot tool should capture them so the result can be checked by eye.

The screenshot program starts a QApplication, builds the login, main and visit windows from a temporary program folder, and saves each one as a PNG into the output directory given as the first argument. Our own widgets carry Korean strings. Qt's stock QMessageBox buttons and the non-native QFileDialog labels come from Qt's translation catalogues, though, and as far as I can tell no qtbase Korean translator is ever loaded, so they fall back to English. I want a small KoreanUi helper whose install(&app) loads that translator. The real application's main should call it as well, which I still need to confirm. The screenshot program calls it right after constructing the app, before any widget exists, so every dialog picks it up.

Translating each button by hand with setButtonText would spread through every call site and still leave the file dialog in English. One translator fixes everything at once. For verification I add two captures: a Question box with Yes|No parented to main, which becomes question.png, and a QFileDialog forced to DontUseNativeDialog, sized 640 by 400 and pointed at the temporary folder with a zip filter, which becomes filedialog.png. The non-native option matters because a native dialog would not render through Qt or show Qt's strings. If the Qt translation files are missing at runtime, install should probably fail quietly and not abort.